Today the pack selection page gives no idea of what the chosen packs will do to the unit's runtime until page 5 computes and writes the configuration. Users want to see the runtime effect of their selection on page 4, as it changes, without the unit's record, the log or the status display being touched.

Right now the controller's only way to get a battery table is computeConfiguration. It writes the result into the device record and logs and shows its progress through the status callback. That is right for page 5, but page 4 needs a preview every time a combo changes. Calling the same method there would change the record before the user commits, flood the log, and fill the screen with status text. So I am adding a const planBatteryTable on the controller. It passes the work to BatteryConfiguration, which does the computation on a copy of the unit's relevant fields. I am also adding runtimePicture, which builds a RuntimePicture from two tables so the dialog can chart the current table against the planned one.

The header needs the RuntimePicture include. The dialog's pack-quantity loop moves into a shared helper so that the page 4 preview and page 5 add up the same quantities. I still need to check that planBatteryTable fails cleanly when the unit has no internal batteries or the selection is empty. Page 5 should also draw an empty "after" table when nothing was computed. Tests should confirm that planning leaves the device record unchanged and writes nothing to the log. They should also confirm that the planned table matches what computeConfiguration stores for the same quantities.